The Count popover shows the tile, selected, side, corner and perimeter counts. Today it only refreshes when the document sends a change notice. Editing tiles while the popover is open does not send one, so the numbers go stale until the popover is reopened. The "Selected" row is always listed, even when nothing is selected. The wanted behaviour: the counts track the tiles live while the popover is open, are refreshed each time it opens, and the selected count appears only while at least one tile is selected.

Right now makeCountPopover builds a plain Popover. It adds five label rows (Tiles, Selected, Sides, Corners, Perimeter) and binds each one to a document key through the popover's binder. Those labels change only when the binder hears that the document changed. The tile counts move with the graph and do not go through the document's notices, so an open popover keeps showing old numbers. The "Selected" row is also always in the form, so it sits there even when no tile is selected.

I'll move the counts into one view, CountViewController, which fills its values from a document and can hide the selected row when nothing is selected. A small CountPopover subclass refreshes that view in willAppear, so every opening starts fresh. The binder's changed callback also refreshes it. For edits that skip the document, the natural hook is WindowController::setCountTitle, which already runs when the counts are recomputed and already updates the toolbar and status bar. There I refresh the popover, but only if it exists and is visible. A free refreshCountPopover function, declared in the header, lets the window controller trigger this without knowing the popover's type. It should tolerate a popover with no count view and a null document; the default-constructed view should show empty text and no selected row.

The test opens a three-square document and shows the counts. It checks shapes 3, edges 10, vertices 8, perimeter 8, and that the selected row is hidden. Then it marks two tiles, calls updateCounts, and expects the selected row to be shown with "2". It also checks the empty view, and saves a screenshot only when ORNIVAL_SCREENSHOTS is set.